When a picture fails to load, Huelet only says "Unable to load file" and gives no reason: not whether the file is missing, is a folder, or is not a picture. The box should keep that wording and carry the actual cause as its detail. The first-activation start-up should also run once per window, however often the window is shown or activated.

Today the failure path calls LoadFailed() with no argument, so the message box has no detail to show, even when the decoder or the file system knows exactly what went wrong. I'll have LoadFailed take the reason as a string and pass through the decoder's exception text or the file-system message. A test should pin down three cases: a missing file ("Cannot open … No such file or directory"), a folder ("… is a folder"), and junk bytes, where the detail is whatever the decoder says about the working copy. Each case should show the message exactly once.

That test builds several windows in one process and calls AppEvtActivate directly. The present activation is tied to the application-wide applicationStateChanged signal and disconnects the window's own connection to it, so it doesn't fit a per-window lifecycle. I'll replace it with an activated_ guard so it runs once per window. Log and working-copy names then come from a per-window TInstance, and portable handling moves into a TPortableMode member. Both need the new includes in the header.